The COM control's module code and its shared header sit under the `res` directory but still declare everything in a `quill` namespace. That makes the code harder to find and inconsistent with the project's layout. The symbols should live in a namespace that matches the directory, and nothing about the DLL's behaviour should change. The header also still declares a public accessor for the module's instance handle that nothing appears to need. It should be dropped so the module's interface only offers what is used.

Right now the module file and the header it includes declare everything inside `namespace quill`. That covers the class and type-library GUIDs, the `IQuillGame` interface, `ModulePath`, the lock and unlock helpers, `ComPtr`, and the anonymous-namespace pieces `g_instance`, `g_factory`, `WriteClassKeys` and `DeleteClassKeys`. The exported functions sit in `extern "C"` at global scope and reach into it with `quill::` qualifiers: `DllMain` stores `quill::g_instance`, and `DllGetClassObject` compares against `quill::kControlClassId`. The file also defines `ModuleInstance()`, which only returns `g_instance`, and the header declares it under a comment about the module's instance and its object count.

I want the namespace to match the `res/` directory the header comes from, so I'm renaming it outright to `res` in both files. A namespace alias would avoid touching call sites, but then two names would point at the same thing. A full rename keeps one spelling everywhere.

The exports have to stay unqualified at global scope, because COM and regsvr32 look them up by those exact names. So only their bodies change, from `quill::` to `res::`. That includes `DllCanUnloadNow` with `ModuleInUse`, the `ComPtr<ITypeLib>` and `FolderOf` in `DllRegisterServer`, and the type-library ID and version constants in `DllUnregisterServer`. The anonymous namespace stays nested inside the renamed one, so `res::g_instance` and `res::g_factory` still resolve from the exports.

I'm dropping `ModuleInstance()` from both the definition and the header, and rewording the header comment to talk about the module's path instead. I still need to grep the rest of the project for callers. Anything that used it, and any other file that spells `quill::`, has to be updated, or the build will fail. `g_instance` itself stays, and `DllMain` still assigns it. It is probably read inside this file, most likely by `ModulePath` to find the DLL's own file, but I should confirm that before assuming it.

The interface name `IQuillGame` and the header path keep their names, since they describe the control rather than the namespace. A test only needs to pin down that behaviour hasn't moved. `DllGetClassObject` should still return the factory for `kControlClassId` and `CLASS_E_CLASSNOTAVAILABLE` for any other class ID, and `E_POINTER` for a null out pointer. Register and unregister should still round-trip through the registry and type library. The DLL's export table should list the same unmangled names as before.